Kept effect edits and the last known effect list are stored per unit model, not per physical unit. At the next connection they can be applied to a different unit of the same model, and that unit's effects get overwritten. Before repairing or restoring anything, the program should confirm the connected unit is really the one the saved state came from, and leave any other unit untouched.

Today connectionWithState queues the effect-list repair and reads from the device, and getFileLengthWithState does nothing. The repair goes on to the module step and writes the kept list, with no check that the unit is the right one. The identity reply gives only the model, so the unit's own list is the only thing that tells the units apart. When the unit has no list, the only proof is that it holds, loaded, the modules the kept list names. The file-length reply is the natural probe for that. So getFileLengthWithState posts the state onward to repairModuleChecked, but only while RepairEffectList is running and m_repairStep is CheckModules. Replies that arrive in other steps or for other requests must keep being ignored.

A known list must be put back at most once per connection. Otherwise a failed or refused restore could loop on every read. So I reset m_knownListRestoreTried on each new connection, before queueEffectListRepair. Tests should cover three cases. A unit of the same model holding a different list is left alone. A listless unit that holds every named module gets the list restored. A missing module means nothing is written.